The main window lacks the online pieces users expect. There is no menu entry for composing an email, even though an email image already exists in the interface. The ads strip at the top of the display area is also sized too tall. Users need the email action reachable from the menu, with the ads band sized to fit its content.

Today create_menus wires items such as About1, GotoWebsite1, Money1 and Print2 to their handlers, but nothing sends EmailCompose1 anywhere, so that menu item does nothing. The email feature already has a handler, email_imgClick, which the image uses, so I'll bind EmailCompose1 to that same handler rather than write a second path. That keeps the menu and the image in step. Elsewhere, the click dispatch now reports whether a handler ran, but bind still takes a plain TObject* callback, so the lambda form stays the same.

In create_layout, ads_panel is made as an alTop bar of 90 in Panel1 and starts hidden. I'm dropping that to 70 so it takes less room when it is shown. display_panel is alClient, so it should fill whatever remains. A test should check that choosing EmailCompose1 calls email_imgClick, and that when ads_panel is shown it is 70 high and display_panel fills the rest.